When the app starts with a saved mix, sound starts at full volume all at once. The same happens when the computer wakes from sleep, and sound can still be playing as it goes to sleep. The mix should rise gently from silence at startup and on wake. Before sleep it should fall silent quickly, and a paused mix should stay silent on wake.

Today MixPlayer::load(const persistence::Settings&) applies "start in system tray" and then loads the mix, which starts every ticked channel at whatever gain MixFader holds. The fader only moves the gain for pause, play and the sleep timer's fade. Nothing touches it at startup or around system sleep, so the sound jumps in. I'll add loadRisingGently to MixPlayer. It asks the fader to rise from silence, over kGentleStart, only when some colour is toggled kOn and has a channel in the bank. A mix that plays nothing shouldn't leave the fader in a silent ramp for no reason.

fallAsleep and wakeUp go straight through to the fader. The fader owns the gain, and its pause and sleep-fade logic must decide the target. A rise after waking has to aim at where the sleep fade stands and stay silent during a pause, so play and pause shouldn't be reused for this. Whatever gets the system's sleep and wake notices still needs to be hooked up to call these, and startup should call loadRisingGently instead of load. Tests should cover three things. A startup with nothing on doesn't ramp. Waking while paused stays silent. A rise during a sleep fade ends at the fade's level.